Some game XML files, written by modders, put a relative namespace URI on the root element, for example xmlns="CIV4UnitSchema.xml". libxml2 only warns about this, and the game reads such files without trouble. Our parser rejects them, reporting the warning as if it were a parse error. Files that only draw warnings should load normally. Text that is really broken, such as an undeclared namespace prefix or a mismatched tag, must still fail the way it does today.

Right now parse_bytes builds a plain xmlpp::DomParser and sets throw-on-messages. It passes XML_PARSE_NOWARNING along with XML_PARSE_NONET, and the comment says that is how warnings are kept from being thrown as errors. That does not hold for a relative namespace URI. As I understand it, libxml2 still records the warning in the parser context's lastError even when it is not reported, and the library then reports the context's last message as a parse error. So the option keeps the warning out of the output but not out of the failure path.

I want to catch warnings as they arrive and clear them there. I'll subclass DomParser and override initialize_context, because that is where the library sets up context_. After calling the base version, I replace context_->sax->warning with an extern "C" function. That function resets lastError, but only when the recorded level is XML_ERR_WARNING, and it checks for a null context first. The error handler is left to the library, so real errors still fail the parse. The level check does not keep an earlier error in lastError: libxml2 overwrites lastError with the warning before it calls the handler. With this in place, XML_PARSE_NOWARNING serves no purpose and would only hide the warnings the handler needs to see, so I drop it and update the comment. The options that disable DTD loading, entity expansion and XInclude stay as they are.

The tests should show two things. A root element with a relative xmlns parses, and its child element can be reached. "<A><u:B/></A>", with its undeclared prefix, still throws xmlpp::exception, which confirms that namespace errors are not swallowed along with the warnings.